The report's percentages use one decimal, so a run with a few failures out of many thousands shows as 100.0%, and a single pass in a huge run shows as 0.0%. A failure must never look like a clean sweep. Near the ends, the percentage should show enough precision to make the gap visible.

Today Percent returns "-" when whole is zero or less. Otherwise it formats 100·part/whole with "%.1f%%". Rounding to one decimal is the problem. For example, 94158 of 94174 is about 99.983%, which prints as "100.0%". Any nonzero pass fraction under 0.05% prints as "0.0%". I want to keep one decimal for the ordinary middle range. When part is less than whole and the value is at least 99.95, or when part is above zero and the value is under 0.05, I switch to two decimals. Two decimals can still round to "100.00%" or "0.00%", for instance 999999 of 1000000. For those I return ">99.99%" or "<0.01%" so the text never claims perfection or zero. I am not picking more digits adaptively, because a bounded marker stays readable.

The header comment on Percent needs updating to describe this. The test should pin down the boundaries. Exact 2/2 and 0/2 stay "100.0%" and "0.0%". 1/2 stays "50.0%". 9998/10000 and 94158/94174 give "99.98%". 3/10000 gives "0.03%". 999999/1000000 gives ">99.99%". 1/100000 gives "<0.01%". 0/0 gives "-".